The command line treats a sample file it cannot use as a run that could not continue, and exits with 1. That covers a missing file, a device, a pipe, non-numeric text, or a file of the wrong size. Such a file is bad input, like a bad argument or settings file, and scripts should be able to tell it apart by exit code 2. The file also no longer has to hold exactly 4501 numbers: any count from 100 to 10000 should be accepted. Faults should name the file with its line and column.

Today a `--source file` run with an unusable data file ends with exit code 1. That is the code for a run that started and could not continue. It happens when `sig.dat` is missing from the working directory, when `/dev/zero` or a named pipe is given, when the text holds "three", and when the count is not exactly 4501. The message for the count case reads "holds 2 numbers; it must hold exactly 4501." Other refused inputs, such as a settings file that is a pipe, already exit with 2. So the same kind of mistake gets two different codes depending on which file is wrong. A caller cannot tell "your input is wrong" from "the computation failed".

The data reader now accepts from 100 to 10000 numbers in a column, so the fixed 4501 is only one valid size among many. Faults are reported in a `path:line:column:` form. For a single column of 99 numbers the description becomes ":100:1: expected from 100 to 10000 numbers, found 99." For `printf '1 2\n'` on `/dev/stdin` the whole expected stderr is "/dev/stdin:2:1: expected from 100 to 10000 rows, found 1." I take the wording here from the engine's own description and pin it exactly in the consistency table.

The open design point is where the exit code is decided. One choice is to keep the failure inside the run and map `RunFailure::WrongCount` and similar values to 2 at exit. The other is to read and check the data file before any run starts, together with the other inputs. I prefer the second. It matches the rule that nothing is written after refused input: no `--json`, no `--png`, empty stdout. It also guarantees that `--timing` prints no "run time" for a file that was never used. The file name must still appear in stderr in every case, including the default `sig.dat`.

The edge cases are already in these tests and need new expectations. `/dev/zero` never ends and must be refused, not read forever. A device and a FIFO keep their "is a device, not a regular file" and "is a pipe" messages plus the standard-input hint. `/dev/stdin` is still allowed, but it now fails on row count instead of the old total. The "short" fixture has to shrink from 4500 to 99 numbers, because 4500 is now valid and would make the run succeed. I rename the first test to say what it checks: a bad data file exits with 2 and names the file. A comment there states that such a file is refused before anything is written.

Other tests move with this. The engine tests in `SampleFileRun` switch to 99 and 10001 for `WrongCount` and keep 30000 as a too-long case. The test where a completed run clears the failure now starts from 99. The default-path test writes a 99-number `sig.dat`. The picture test for a run that cannot continue now expects 2 while still checking that the PNG does not exist. I should also check any documentation or help text that lists exit codes, since it probably describes data-file faults as exit 1.

The tests should pin down four things. Every unusable data file gives exit 2. Stderr contains the path. No output file or stdout appears, and no timing line is printed. The exact `path:line:column` message is fixed for the standard-input case.